The core creates the session service at start-up, but pictures never reach it. Their modal sessions do not stand on the core's stack, so the control rules don't restrict what the picture window and the main window offer. Pictures should reach the core's session stack while the core is running, and nothing should still point at it after shutdown.

Right now Core::init creates sessionSrv and only schedules its disposal, in the unmake list and in shutdown. The model reaches the session stack through its own pointer, PM::sessionStack, and nothing sets it. So a picture's modal sessions never join the core's stack, and the control rules that depend on them never apply. I'll call PM::setSessionStack(sessionSrv) right after creating it. I want one teardown path, used both by the unmake rollback and by shutdown, that clears the model's pointer before disposing the service. That way no picture reaches a stack that is gone. It clears only if the pointer still equals our sessionSrv, so a stack someone else installed, such as a test harness, is left alone.

Tests should check that PM::sessionStack() equals core.sessionSrv after init and is null after shutdown. At the application level, a test should start up the core and main window, add a picture window, and confirm the stack gains one session. It should also confirm the object popup disables delete and merge items while copying stays enabled.